When a desk's change is killed part made and its journal is kept aside beside a data file the engine finds damaged, the district stays closed. The only way out today is restoring a backup. If there is no usable backup, the office is stuck, even though the kept journal may hold exactly the pages that would make the file whole again.

The system's administrator, starting the program at root's desk, should be offered a way to take the kept change back, as long as the data file is still as that change left it. The closed-district wording should name both ways out.

Today the layer rules on a journal only when it stands under the database's own journal name. `Judgement Worded` tells the administrator that a journal kept beside a damaged file must stay where it is "until a backup is restored into the data file". Once the journal has been moved aside under a name of its own, nothing judges it again. So nothing can say whether its pages would give the file back whole. The start therefore has nothing to offer except the restore.

I want a function that judges a kept journal as this desk's layer would if it stood under the journal's name, against the file as it is now. It must write nothing and move nothing. I open both files read-only through `OpenPlainFileToRead` and read them with `pread` through their own descriptors. I reuse `ReadJournalPlayback`, `MayWriteAsKnown` and `RuleOnJournal` rather than writing a second judgement, so the ruling cannot drift from the one the layer would reach. When the ruling is `AskAtRootsDesk` with a damage finding, I run `CheckTakenBack` with `EngineCheck::Full` to see whether the journal's pages return the file whole. That result goes into `givesBackWhole`. It stays false when `pagesBefore` is zero, because there is nothing to put back.

The full check is costly. The layer's own judgement of the same journal, if it is later put under the journal's name, should not run it again. So I hand `RuleOnJournal` a `CheckedAgainst` built from an `fstat` of the file and the journal's digest. I also keep both stats and the digest in the result, so a caller can tell whether the bytes are still the ones judged.

There are several ways out early, and each must leave `judged` false and close any descriptor opened. That covers these cases:
- `AccessOf` gives nothing.
- Either file will not open or stat.
- The journal holds no change.
- The write right cannot be told.
- The digest comes back empty.

A single `closed` lambda handles every return but the first. The file's page size is read from its first bytes. If no page size is named there, 4096 is used. The head read is capped at the file's size so that a short file does not fail the read.

Outside this file, the guard needs a root-only offer of the kept change, and the closed-district text in `DamagedBesideKeptText` needs to name both ways out. The ruling's own "leave it where it is" sentence should mention the way back at root's desk. The existing test's expected wording has to follow.

A root-only test should pin down the whole path. A clerk's change is killed part made in a district that was whole, and her write right is then taken away. Root's start asks, and the journal is kept aside. The start then offers restore, take back, or leave. After the change is taken back, the district opens at root's desk with the killed change absent from the bills. After that, every other desk opens it too.